Rolling back a transaction or a savepoint on a connection currently makes every open recordset treat all of its rows as possibly stale. The next requery then reads every table again, even tables the rolled-back work never wrote. With large tables open this is slow and wastes memory. A rollback should count as a change only for the tables it actually wrote. Recordsets on other tables should keep their rows. A table that was written should be able to learn which rows came back, so it can reread just those, whether the writes came from statements or from the recordset itself.

Today `RollbackTrans` bumps `FUndoEpoch` right after `CheckedHandle`, before it even checks that a transaction is open. The header describes `UndoEpoch` as the counter recordsets compare to decide whether a requery can keep its rows. So any rollback, even of an empty savepoint, tells every recordset on the connection that anything may have changed. The connection has no record of which tables or rows were written, so the single epoch is the only signal it can give.

I want a version per table that grows with every row written, plus a short log of (version, rowid) pairs per table. A recordset can then remember the version it read at and ask which rows changed since. SQLite's update hook reports each row write, including writes made by triggers. That is the natural source, and it is cheaper than parsing our own SQL for targets. A rollback must also count as a change, because the rows go back to their old contents. So I track, for each open transaction level, the set of rows written since that level began. A rollback hook lists them all again at a new version. That hook also covers a transaction the engine ends on its own. A savepoint rollback does the same in `RollbackTrans` for the innermost level only. Other tables keep their versions.

Nesting needs care. When a savepoint is released, or rolled back and then released, its writes fold into the level around it. If the outer transaction later rolls back, those rows are put back again. Commit is subtle too. The commit hook fires before COMMIT can still fail, so it only clears the write sets when no transaction is open, which is the autocommit case. For `COMMIT`, `CommitTrans` clears them after `ExecSimple` returns. The epoch still grows in the branch where the engine has already dropped into autocommit, and on any reopen. `Open` and both `ChangePassword` reopen paths have to reinstall the hooks and drop the cached schema data, because the old handle's state no longer holds.

Memory needs bounds. Past 20000 rows per table and level, the write set turns into "whole". Past 50000 log entries, a table's log is cleared and `Listed` moves up. `RowsChangedSince` then returns false and the reader rereads everything. Some changes the update hook never sees, such as writes to WITHOUT ROWID tables and the truncate shortcut for an unfiltered DELETE. I count those by comparing `sqlite3_total_changes` with the writes the hook saw, and a reader treats any gap as a change to every table.

A reader also has to know which tables a query depends on. Guessing from the SQL text would miss views and joins. Running EXPLAIN and mapping each OpenRead, OpenWrite and ReopenIdx root page through sqlite_master to its tbl_name is more reliable. It also resolves views and index-only scans. Root pages are cached per schema_version. Answers are cached per statement, with a 1024-entry cap. Any virtual table, other database, unknown root page or compile failure gives false, so the caller must fall back to a full reread. Recordset code still needs a look so that it uses these calls in place of the bare epoch.

The test should open recordsets on two tables, an aggregate over one of them, and a join. It should update only one table, roll back (both as a whole transaction and as a nested savepoint), and then requery. Recordsets that do not read the written table should keep their generation. The others should show exactly the stored rows again, in reading order, including edits made through the recordset itself.